The transfer wait in CURLer is supposed to tell a silent second apart from a moment when libcurl has work to do. That must hold however high the process's descriptor numbers climb. A job with many files, or a process that simply has many descriptors open, can end up with sockets numbered at or past FD_SETSIZE. The wait should still report activity promptly, still report silence correctly, and still let downloads complete. Today the tests only cover a process with few descriptors, so this case is unproven, and a failure there would stall or break downloads.

The current test checks two things with a fresh multi handle. It expects `Wait` to return exactly 1 before any socket exists. It then starts a range transfer against a server path that stalls for 4000 ms, and expects one of at most three perform-and-wait rounds to return 0. It never controls which descriptor numbers libcurl's sockets receive, so they are always small. If `Wait` probably builds its wait from an fd_set and select(), a socket numbered at FD_SETSIZE or above cannot be placed in that set. The wait would then stop seeing that socket, or worse. That needs a look in the implementation, and whatever it uses has to cope with any descriptor number. The test's job is to force such numbers and prove it.

To force them, I hold a block of descriptors open before the transfer starts, so the next sockets land above them. I open `/dev/null` read-only with close-on-exec, FD_SETSIZE plus 16 times, which leaves room for a transfer's own sockets. The default soft open-file limit may be too low for that, so I first raise the soft limit to the hard limit when it is below it. The helper closes everything in its destructor. The test asserts that the full count was opened and, if not, tells the reader to raise `ulimit -n`. Without that assertion, a short count would let the high-numbered case pass without testing anything.

I run the same body twice, once with no extra descriptors and once with the high count, and use SCOPED_TRACE so a failure names its case. The work-before-any-socket check changes. Instead of an empty multi returning exactly 1, I add the slow transfer first and then expect the first wait to return more than zero within 500 ms. The timing bound matters. A wait that merely times out after its one-second limit is not the same as one that saw work due, and a broken socket set could hide behind a positive count that arrives late.

The silence check also changes. Three rounds was a guess. Connection set-up drives libcurl's own timers, and those can end several waits early before the request is out and the line goes quiet. I loop on perform and wait until a wait returns 0 or until the stall time has passed, whichever comes first. Then I expect silence, one running transfer and an empty sink. After that I remove the slow handle from the multi and clean it up, so the next part starts clean.

The silence check alone could pass if the wait ignored high sockets entirely, because ignored sockets also look silent. So each case also fetches a second, unstalled file of five bytes through the usual run-transfer helper. It must finish with CURLE_OK and deliver exactly "quick". That proves data on those sockets is actually noticed and read.

This ties in with the download worker. It keeps only the file being fetched open and frees each finished transfer, which also keeps descriptor counts down in long jobs. The wait still has to be right when numbers run high for other reasons. The wxStopWatch, vector, fcntl, resource, select and unistd headers come in for the timing and the filler.